The link's framing lives in process-wide globals: the message buffer, the frame buffer, the receiver state and its stored length. Link results are bare ints, and receiver states are a plain int enum. Because of this, tests have to poke the globals directly to set up a state. They also have to call ResetReceiver before every case, and one test can leak state into the next. Two lines cannot be framed independently either. The wanted outcome is that each line has its own self-contained framing state, and that results and states are typed so that they cannot be mixed with other ints.

Today SendFrame builds the outgoing frame in the global FrameBuffer from the global MessageBuffer. FeedReceiver drives the globals ReceiveState and ReceiveLength through the four states Idle, IdleDle, InFrame and InFrameDle. Results are int constants: LinkOk 0, LinkSilent 1, LinkFailed 2, LinkNoReply 4, LinkPending 6. The receiver state persists between calls on purpose, so that a frame cut off by a silent second is continued by the next receive. That persistence is exactly why every test has to call ResetReceiver first. It is also why the feed-table test writes ReceiveState and ReceiveLength by hand and fills MessageBuffer with 0xEE.

I am moving all of this into a FrameCodec object that owns the message buffer, the frame buffer, the state and the length. A program keeps one codec per port for its whole life, so the continuation across receives still holds. It now belongs to the object rather than the process. Simply keeping the globals and tightening the reset discipline would still leave hidden coupling between tests and between ports. SendFrame, FeedReceiver, ReceiveFrame and Exchange become members. ReceiveState and ReceiveLength become read-only accessors, and MessageBuffer() returns the buffer so that callers can build a request in it and read the reply that lands over it. LinkResult becomes an enum class with the same numeric values, and ReceiveStateValue becomes an enum class too. A `using enum` keeps the short names LinkOk, Idle and so on, so call sites keep reading the same.

Making the state a typed enum breaks two rows of the feed table. StateOutOfRange fed state 9 and NegativeState fed -1; both expected Idle and LinkPending. Without a setter, and with a typed enum, those states can no longer be reached, so the rows go. Whether the member switch in FeedReceiver still falls back to Idle on an unknown value needs a look; with the typed enum the case should not arise.

For the remaining rows I cannot assign the state, so each test has to drive a fresh codec there with real bytes. I will write a small Reach helper. It starts with DLE STX and then adds the stored count of a filler byte (0x33). For the Idle states it closes the frame with DLE ETX, and for the DLE states it appends a trailing DLE. For Idle and IdleDle this leaves a completed frame's length behind, which matches the table's convention that storedBefore is simply carried through. The full-buffer rows use 256 and still fit, because Full only blocks once the length reaches kMessageBufferSize. The test should ASSERT that Reach actually lands on the intended state and length before feeding the row's byte, so that a broken helper fails loudly instead of passing by accident. The check for the stored byte now reads through codec.MessageBuffer().

Elsewhere, the decode table and the cut-frame test construct a local codec. The Encoder fixture holds an m_codec member instead of calling ResetReceiver. The memory-receive drain test builds its own codec. MapCom1 now returns the path that Open takes, so the fixture's SetUp changes with it. Callers such as ReadSystemSetup and ReadAudioSetup now take the codec as a parameter, and the dialogue fixture gains a codec member as well.

The tests should pin down that every state transition behaves as before. They should show that a cut frame is still continued across two receives on the same codec and that an oversize frame is still dropped. The reply must still land over the request in the same buffer, and a fresh codec must start in Idle with nothing stored.